Under Wine, restoring a large backup is slow. After every data block the restore empties the window message queue, and each look at that queue costs a server round trip. The window should stay responsive while the restore spends far less time asking about messages.

Right now `ReadEntryData` calls `ServeMessages` after every block, and the interface comment says that call must be cheap when nothing waits. Under Wine it is not: each `PeekMessageA` is a server round trip of about 50 µs, and that adds up over a large restore. I'll add a throttled entry point on `UserInterface` whose default simply calls `ServeMessages`, so any other implementation keeps today's behaviour. `Win32WindowSystem` overrides it and serves the queue at most once per 10 ms, which is still many times a second. I'll time this with `steady_clock` rather than `GetTickCount`, because Wine's tick count can stay still for longer than the interval.

`ServeMessages` itself records `lastServed_`, so a full serve from any path resets the clock. The block loop switches to the new call. The test serves the queue, posts a quit, and checks that an immediate due-call skips it, but only when the interval truly has not passed, so a slow machine doesn't make the test flaky. After sleeping past the interval, the test checks that the end request is seen.